The run summary from the camera simulation omits facts needed to compare camera planners. It never says which planner drove the run. It cannot tell a target occluded by a fixable camera choice from one sunk inside a body, where no camera position helps. It also reports neither the camera's total travel nor how fast the view swung. Both the text and JSON summaries should name the planner and report the fraction of target frames where the target is engulfed, the distance travelled, and the fastest view turn in degrees per second together with its frame.

Today the summary writer prints the swarm size, the path-search strategy, timing figures, then quality figures from k_QualityMetrics: the occluded fraction, the camera-inside fraction and the minimum clearance. It does the same in toJson. Nothing records the planner, so a visibility-planner run and a default run produce summaries that look alike apart from their numbers. The occlusion figure counts every frame where some body crosses the camera-to-target segment. That is unfair when the target's own centre lies inside a body, because no eye position can see it there.

The metrics side has to grow first. In addFrame, when a body occludes, I also check whether the target centre itself is within that body's radius. The check is a degenerate segmentDistance from the centre to itself. Such frames are counted as engulfed, with engulfedFraction dividing by framesWithTarget, the same denominator as occludedFraction. A separate addView takes eye, look-at and dt. From the previous eye it accumulates travelled distance. It finds the angle between successive normalised view directions using atan2 of the cross and dot products, because acos loses precision at tiny angles. It keeps the maximum rate and its frame. The first call only seeds the state. A zero dt yields rate 0 rather than a division by zero. The summary gets a planner field of type k_PlannerKind, defaulting to standard and set through setPlanner. Here I add plannerName, which maps visibility to "visibility" and anything else to "default". I use the name "default" rather than "standard" so the output word stays neutral.

In the text output the planner line goes just before "path search". The engulfed line sits directly under the occluded line, since it qualifies that figure. Travelled distance and the maximum view turn follow the clearance block. In JSON, "planner" sits beside "strategy", and engulfed_fraction, travelled, max_view_turn and max_view_turn_frame follow inside_fraction. Whoever drives the run still has to call setPlanner and feed addView each frame. I still need to check that caller, or these fields read as the default planner with zero travel.

A test should pin the two engulfed cases. A body whose radius covers the target centre counts as both occluded and engulfed. A body that stays 2.5 away from the target centre, clear of the sight line, counts as neither, giving a fraction of 0.5. It should also pin travelled as the sum of leg lengths, and a 90° turn over 0.5 s reading 180 deg/s, attributed to the frame where the turn occurred.